Several source files, including the app state implementation, have lines much longer than the rest of the codebase. Some trivial setters and lambdas are crammed onto one line, a stray blank line sits under a section comment, and trailing comments are misaligned. The code should be brought into a single consistent layout, with long lines wrapped, lambda bodies given their own lines, and nested conditionals aligned, so that the code reads easily and later changes produce small, clean diffs. Behaviour must not change at all. This is a formatting-only cleanup across the project's sources and tests.

The app state file holds a set of one-line setters, for example setErrorMessage, setImportFile, setShowNewProfile and setIndexError. Each forwards to the shared assign helper with a member and a change signal. Most of them fit a normal width, but the longer ones run well past it. The same file has a selected() accessor written on one line, an any_of call in isInProfile whose lambda pushes the line out, and packageState, which returns a three-way nested ternary on one long line. The two reporters, busyReporter and downloadReporter, post lambdas through QMetaObject::invokeMethod with the "if (self)" guard squeezed inside the braces. There is also an extra blank line right after the field-setters comment.

Nothing here is wrong in behaviour. The need is consistency. The line width is being applied unevenly, and a reviewer has to scroll sideways to read the ternary in packageState. I want the formatting to be mechanical, so I am applying a formatter-style layout and not hand-picking a style per file. Setters that overflow the limit get a braced body on separate lines. Setters that fit, like setNote, setTab and setShowLog, stay on one line, so every change is driven by length and not by taste. The nested ternary gets aligned question marks and colons. That is the usual formatter output, and it shows the three outcomes notInProfile, inProfile and asDependency as a clear ladder.

I could turn packageState into an if-chain, or factor the reporter lambdas into named helpers, but both would be real code edits hiding inside a whitespace change. I would rather keep this purely cosmetic so it can be checked by looking at whitespace. The lambda captures stay exactly as they are: self and label = qs(text) in one, self and percent in the other. So do the QueuedConnection argument and the percent-to-fraction expression, where a negative value maps to -1.0 and anything else is divided by 100.0.

The edge cases are about semantics surviving the move. The ternary's grouping must stay right-associative, so !m still yields notInProfile first, then isExplicit picks inProfile over asDependency. Unbraced for-loops with a single if body in the test helpers, such as onDisk and mod, split the if onto its own indented line with no braces added. I need to be sure nothing now dangles. Raw string literals in the test publish helper must not be broken across lines, because that would change their content.

The same treatment has to reach the other sources and tests so the codebase ends up uniform: the test fixture, the workspace helpers, the item models, the plan code and its tests, and the text helpers. A misaligned trailing comment in the fixture constructor gets normalised there too. Any formatter configuration the project uses probably needs a look, so that the column limit and the lambda and ternary rules are recorded and future runs reproduce this layout instead of reverting it.

For testing, the existing suite should pass unchanged, since no logic moves. The useful checks are that a whitespace-insensitive comparison of each file against its previous state is empty apart from line breaks, and that running the formatter again produces no further changes. In particular, the packageState results for a missing, an explicit and a dependency mod, and the busy texts collected by the test fixture, should stay identical.